The multiband distortion's filter kernels currently assume 512-bit vector registers. They are being reworked to run at narrower widths as well, and the weighted band sums are moving to a scratch buffer. The tests check the stereo path against references, but nothing checks that the public one-channel entry points, which process a single buffer of left or right samples, give exactly the same output as the interleaved stereo call. A block length that does not divide evenly into the new chunking should also be covered. The expected-INI test's key strings could also be built more cleanly.

The plus form offers a stereo process call and two single-channel methods: mb_dsp_1, which works on the left channel, and mb_dsp, which works on the right. The kernels behind them keep the 16 bands of a bank in vectors. Until now that meant two 64-byte vectors of eight doubles. The kernels are now becoming a template over the width W, with 8, 4 and 2 lanes, and an AVX-specific stored conversion. They also gain a mix_scratch buffer that holds the weighted bands of up to kMixChunk frames before they are summed. That touches every path into the banks. The single-channel methods are the easiest ones to break without any stereo test noticing.

The test I want runs two fresh instances with everything_on applied to both. One instance processes 700 interleaved frames of noise in stereo. The other gets the same samples split into separate left and right buffers, passed to mb_dsp_1 and mb_dsp. Every output sample must match at the bit level. I compare bits rather than values, because the kernels promise the same IEEE operations in the same order as the plain loop. A near-equal comparison would hide a change in lane order or in the float round-trip. I also set the stereo instance's In and Out gain sliders to position 50. As far as I can tell, the stereo path applies those gains around the banks and the single-channel methods do not, so position 50 is probably the neutral setting that makes the two paths comparable. I should confirm that before relying on it.

The length matters. 700 frames is not a multiple of the 64-frame chunk, so the test also reaches the partial last chunk, where an off-by-one in the scratch indexing would show up. Using different noise per channel, seed 13 at amplitude 9000, means the test also catches a swap of banks between the channels. That matches the existing rule that the middle row is the left channel and the upper row is the right.

Separately, the INI-writing test builds its expected keys as "s" plus std::to_string(k) in two loops. I am moving that into a small key helper that formats the name with snprintf, which needs cstdio. The expected file text, "s0" through "s15" in each of the EQL and EQR sections, stays the same. Only how the test builds those strings changes.